Today `fendrel-cli replace` can only work on the files it finds under a DIR that match a MASK. That makes it awkward to use with `git ls-files`, `find` or a pipeline. Users want two more ways in. One is to give an explicit list of files, one per line or NUL-separated, read from a file or from stdin. The other is to use replace as a filter, with `-` in DIR's place, reading stdin and writing the replaced text to stdout. The help text must document both.

At present ReplaceCommand parses its arguments and requires exactly four positionals: DIR, MASK, OLD and NEW. It retries the parse with any count only so it can hint that the shell expanded MASK. I am moving the count check after a single parse with kAnyCount, because the number of positionals now depends on the mode. With `--files-from` there are 2, with a leading "-" there are 3, and otherwise 4. The MaskLooksExpanded hint stays, but only for the four-argument form. The error text becomes "expected N arguments, got M".

Filter mode rejects -r, -n, --diff and --json, since none of these mean anything for a stream. `-0` is refused unless `--files-from` is also given. List and filter modes skip ScanArgumentsError and use "." as the base folder, so relative paths resolve from the current directory.

In the usage text I add the two new synopsis lines and a sentence explaining the "-" filter and its exclusions. I also add entries for `--files-from=LIST`, which reads stdin when LIST is "-", and for `-0/--null`, with a pointer to `git ls-files -z` and `find -print0`. The help test that checks every accepted option is named should include `--files-from=LIST`. Further tests should cover the argument counts and the refused option combinations.